The plotting module's code lives in a flat namespace, zmt_plot, which sits outside any shared project root. It should sit under a nested zmt::plot namespace, with platform code under zmt::plot::platform, so that it groups with the rest of the project. ChartStep values are built with long positional initializer lists full of placeholders, which are hard to read and easy to get wrong.

Today every header and source in the plot code opens namespace zmt_plot or zmt_plot::platform. I want the nested zmt::plot form, using the C++17 nested-namespace syntax. The rename has to be done everywhere at once, both opening and closing comments. Anything outside the module that qualifies names as zmt_plot:: probably still needs a look, because it will stop compiling.

ChartStep is an aggregate. Callers currently pass all seven members in order, with zeros and {} as filler, for example {Kind::Text, x, y, 0, 0, caption, {}}. Designated initializers let each call name only the fields it uses. The catch is that fields left out must still have default member initializers, or compilers may warn about missing initializers. So I give text and colour explicit {} defaults to match the doubles' = 0. Designators must follow the declaration order kind, x1, y1, x2, y2, text, colour. Tests should confirm that the produced steps are unchanged, including zero coordinates and an empty text and colour where these are now omitted.